Bulk inserts made inside a transaction are slow. Every InsertDBRecord call builds a fresh REPLACE statement as text, with its values quoted inline. SQLite then has to parse that text again for every row, even when thousands of rows go to the same table and columns. Callers who wrap many inserts in BeginTransation/CommitTransation should get much faster writes. The results must stay exactly the same: the same stored rows, the same 1/0 return values, and the same quoting, splitting and replace-on-key behaviour as the text path outside a transaction.

Today InsertDBRecord takes the table, columns and values as const WString references and always goes through RunSqlCommand with StatementText::Insert. Insert finds the suffix marker, picks the separator (a comma when none is given) and splits the value list. When the separator holds a quote it doubles the quotes before splitting; otherwise it cuts the pieces from the list and doubles each one as it writes it. Inside a transaction each row is still parsed as new text. That parsing is the cost I want to remove. The COM wrapper also copies each BSTR into a WString first, and since the arguments live for the whole call it could read them in place as views.

My plan is to pull the splitting out into StatementText::InsertValues, which returns the pieces as views. It refuses the case of a quote in the separator, because there splitting before doubling would give different pieces. Insert keeps working from the same splitting. Inside a transaction, a separate object holds prepared REPLACE statements and binds the pieces as text. If it declines a case, InsertDBRecord falls back to the text path. This is better than caching text and re-parsing it, and better than binding in every case, because the text path already defines the odd cases. Those cases stay on it.

There are edge cases. SQLite may have ended the transaction on its own, so I check TransactionEnded before and after the run and return 0 then. The prepared statements must be finalized before the connection closes, so CloseTransactionConnection clears them first. A value like "?1" or ":x" must be stored as literal text, not read as a parameter. An empty piece must be stored as an empty text, not NULL. Column names that are quoted or bracketed must still work. Inside a transaction, a failed write returns 0 without logging a line.

The test should run the same set of cases twice, once outside and once inside a transaction, clearing the table first each time. Both runs should leave the same rows. Outside, two rejected lines are logged; inside, none. The new cases are parameter marks, a quote in the separator, unplain names, and an empty value.